When a JPEG is saved with EXIF data, the EXIF block still carries the thumbnail that was read from the source file. If the image was edited in between, that embedded thumbnail shows the old picture, and viewers that show thumbnails display stale content. Saved EXIF should hold only the tag fields, with no thumbnail directory. The JPEG metadata refresh also needs a clearer rule. With EXIF data present, the file should end up with exactly one current EXIF segment. Without it, the existing APP1 segments should be left untouched.

Today SaveEXIFToAPP1 first builds a bare TIFF block with BuildBlock and refuses when that alone would pass kPXMaxSegmentPayload. If the record holds a non-empty EXIFThumbnail within kMaxThumbnailPixels, it then encodes the thumbnail through EncodeThumbnail at qualities 85 down to 25, stripping the codec's JFIF segment. It appends each attempt as a second directory through AppendTIFFJPEGThumbnail and takes the first result that fits. If none fits, or there is no usable thumbnail or it cannot be encoded, it falls back to the bare block. The thumbnail is the one decoded when the file was read, so after any edit it no longer matches the image. SaveEXIFToAPP1 only receives the params, not the current bitmap, so it has no way to tell whether the thumbnail is still valid.

I could regenerate the thumbnail from the bitmap being written, but that would mean passing the bitmap in and scaling and encoding on every save. The simpler, predictable rule is to write no thumbnail directory at all. EncodeThumbnail and the quality loop go away, and BuildBlock loses its thumbnail argument. It then returns just what WriteTIFFStream produces with no bitmap: the first directory and the EXIF directory. SaveEXIFToAPP1 keeps its single failure case: false with an empty buffer when the fields alone do not fit one segment. The EXIFThumbnail field and kMaxThumbnailPixels may still matter on the reading side, which I need to check before touching them.

In the header I also restate what WriteJPEGMetadata promises. With HasEXIFData set, it replaces the first EXIF segment, drops any further ones, and adds one in front when there is none. Without HasEXIFData, the APP1 segments stay as they are rather than every EXIF segment being dropped. The implementation probably needs adjusting to match, and other APP1 segments such as XMP must still survive. In the round-trip test, I check that no thumbnail reads back and that the first directory's next-directory offset is 0. The segment size-limit test should keep passing unchanged.